The bulletin tests for both editions, and the docx writer tests, spell out expected output inline: long hand-built lists of paragraph texts, plus separate per-character format checks. They are hard to read and painful to update when the layout changes. When one fails, the diff is a wall of concatenated strings. We want the expected typeset bulletin, meaning each paragraph's text together with its first character's and paragraph's format, recorded in reviewable golden text files that both editions' tests compare against. Layout changes then show up as readable line diffs.

Today the shared fixture header defines a `Typeset` struct with a `paragraphs()` accessor. Alongside it sit free helpers that both bulletin test files lean on: `Masthead`, `Entry` (title plus `80 - 3 * size` dashes), `Rule` (28 box-drawing dashes) and `Body` (lead spaces, content, gap spaces and "某报"). Each test builds its expectation by concatenating these. The current-edition test also keeps a private `Describe(CharFormat, ParaFormat)` that renders a paragraph's format on one line. The formatting knowledge is therefore split: the text comes from the shared helpers and the formats from a function only one test can use.

I want one rendering of a typeset document that carries both text and format, so it can be stored as a golden file. The natural home is `Typeset` itself. I'll add a `formats()` method that starts from `paragraphs()` and appends " — " and a description of each paragraph. The description is built from the character format at the paragraph's start (which is the mark when the paragraph is empty) and from the paragraph's format. The body is the old `Describe`, moved into the fixture, so the header now needs `<QMap>` for the colour names.

Once expectations live in golden files, `Masthead`, `Entry`, `Rule` and `Body` have no callers left in either edition's test, so they go. In the earlier edition, `Closing()` and its contacts include go too; in the current one, `Closing`, `Describe`, `Trimmed` and `AsStored` go. Both tests switch to `BREVIX_COMPARE_GOLDEN` with named files such as `earlier_bulletin_empty.txt` and `earlier_bulletin.txt`. The docx test moves the same way, with a line-splitting helper in place of its regex paragraph parser.

A few edge cases need care. `formats()` indexes `list[i]` over `paragraphCount()`, so it relies on `paragraphs()` returning exactly one entry per paragraph, which it presumably does. Alignments outside the four names render as an empty string through `value()`. Colour indices with no name fall back to their number. Spacing and indent values are printed in points (twips / 20), so fractional values show up plainly. The golden files must capture the facts the test's comment will list: the title's tall empty paragraph, the notice's inherited colour and underline, boxed heading characters rather than boxed paragraphs, and mixed faces in entries. They should be generated once and checked by eye before they are trusted.